Today a pattern run can only acquire a fixed batch of scans, at most what the 32768-word read-back buffer holds, or generate a pattern. Users need to record long captures instead: stream scans to a file as the card fills, optionally from a trigger with a pre-trigger window, ending after a scan count, a duration, a post-trigger count, or when stopped. Without this, runs longer than one buffer are not possible.

The run plan knows two kinds today, Acquisition and Generation, each built by a static factory that clamps what the dialogs or the tool hand in. I am adding a third kind, Recording, and its factory belongs next to the others, so the run never clamps the recording's inputs itself. The plan gets a Record part: a scan cap, seconds, an optional trigger, a pretrigger count, a posttrigger count and a shared sink. The factory clamps pretrigger to 0 up to the FIFO size (the card's own or the default) divided by the pairs in use. The pair count is at least 1, so an empty mask cannot divide by zero. It floors scans and posttrigger at 0, where 0 means "no end there". The plan's own scans is set to 0, because a recording has no fixed buffer length. I am not reusing the acquisition factory, since its clamp to the buffer is exactly what a recording must escape.

Turning seconds into scans needs a helper. It returns 0 when the seconds or the rate is not positive, or the product is not finite, which covers an external clock with no known rate. Otherwise it rounds up, less a small epsilon so that floating-point noise does not add a scan. The run itself has to drain the card, handle triggers, overruns and live views, and refuse a recording without a sink. Tests should use a counting bench and a checking sink to pin down no gaps or repeats across drains, the trigger marks, and a failing sink.